A multi-line edit field that is just tall enough to show all its lines still scrolls when the caret moves to the last line. For example, selecting all in a two-line field pushes the first line out of view. Fields whose lines all fit should stay put, with every line visible.

`visible_rows` takes the client height, subtracts `2 * kMargin`, and divides by the line height. That treats the field as having a margin at both top and bottom, but rows actually start below the top margin. So a row whose bottom lands exactly on the client's bottom edge is not counted, even though it is wholly in view. In a 24-pixel field with 11-pixel lines starting 2 pixels down, that gives one row instead of two. When the caret then goes to the second line, the scroll logic thinks that line is off screen and scrolls it up to the first row.

The fix is to subtract only the top margin, not to pad the client rect or change how the caret is placed. `std::max(1, …)` still guarantees at least one row. Anything else that calls `visible_rows`, probably paging and the vertical bar's enabling, gets the corrected count too, and that is worth a look. The test builds a read-only two-line field 24 pixels tall, selects all, and checks that the caret's y is 2 + 11. That means the second line is still drawn as the second row, so the field did not scroll.